The initializer for the button name table in this file is misaligned. Its first row does not line up with its continuation row, and the continuation sits one column off from the opening brace. The file should match the project's formatting style so that formatter checks pass and future changes produce clean diffs.

The kButtonNames array, sized by TanalogRT::kButtonCount, is wrapped across two lines. The second line starts one column left of the first element after the opening brace. Inside the first row, "btnEins" is followed by a single space while "btnSechs" below it is longer, so the columns do not match. The neighbouring kButtonTexts array already has its continuation rows indented to sit under the first element, and its entries are aligned. That suggests the formatter expects aligned columns and this block was edited by hand.

I will only change whitespace. I will pad "btnEins" so the next column lines up, and shift the second row right by one column to sit under the brace contents. I will not reorder, rename or rewrap the entries, and the strings and their count stay the same, so behaviour does not change. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.